The certificate store token can serve stale finds. If the store changes in a way that leaves the files inside a folder untouched, and the change lands in the same second as the previous find, the next find can still show the old store. Examples are the roots' folder appearing, the whole store being swapped, a linked roots folder being pointed elsewhere, or HOME now naming another home. The same holds where folders cannot be watched at all. Finds must also return exactly the objects their template describes, in the order of the unfiltered find. A host listing certificates must always see the store as it is now.

As far as I can tell, the token today rebuilds its object list at each find from the store under HOME. It keeps handles for objects that remain, drops vanished ones and gives new ones higher handles. The existing FindsKeepHandlesDropVanishedAndAddNew test pins that down. What decides whether the store has changed is probably the folders' modification times at one-second resolution, with paths resolved once. That misses several cases: a change made within the same second as the last find, a folder that did not exist before, a store renamed away and recreated, a symlinked roots folder retargeted by an atomic rename, and a HOME that now points elsewhere. None of these need touch the files the previous look saw.

The fix I want is to keep the store's three folders as absolute paths, watch them where the system allows it, and re-resolve what each folder is at every find. Where no watch can be set up, the folders' times still decide, but a change in the same second as the previous find must not be trusted as "unchanged". Polling file contents on every find would be simpler, but it would undo the cheap unchanged-store path the benchmarks measure. So the watch stays the primary signal and the times are the fallback. Template matching also moves into a shared find context that handles leading CKA_CLASS entries up front. That is why I want a test that checks every find against an oracle rather than against hand-written expectations.

For matching, the oracle reads each attribute of each object from the unfiltered find and keeps an object only if every template entry reads back OK with the same bytes. The template rows cover the awkward cases. An empty template matches everything. A class entry can be repeated. Two conflicting classes match nothing. A CKA_CLASS entry has the wrong length of 4. A class is combined with an id, and an id is given alone or before a class. A label, CKA_TOKEN, and an unknown vendor-defined attribute round it out. The shortcut for leading class entries must agree with the general comparison in every one of these.

For freshness, I write one table-driven test. Each row has a "before" step that shapes the store beside its single root, then a first find, then a change that leaves two other roots. Between rows I remove the side folders, tear the fixture down and set it up again, and after the second find I restore HOME. The second find must give four objects, and none of its handles may appear in the first find's handles, so nothing of the old store leaks through. The change runs immediately after the find, which keeps it in the same second.

The unwatchable case is harder to arrange. I fork a child and unshare into a mount namespace with private propagation. Then I detach /proc, so there is no mount table to base a watch on. If any of that fails the child exits with 2, and the parent skips rather than fails, since containers often forbid it. The child initialises the module itself and opens its own session. It then adds a root and expects two objects, adds an intermediate and expects three, and removes the root's file and expects one. It reports through its exit status, folding in HasFailure so fixture assertions inside the child count.

The test file needs sched, mount, wait and unistd headers, plus algorithm and functional for std::count and the row callbacks, a filesystem alias, and a roots() helper on the fixture. The fixture's find presumably needs to accept a template and a session for these tests to compile. I will check that, and check that lowerHex is reachable from the fixture's namespace.